Two test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or five seconds pass. The duplication should go, with both fixtures using one shared helper so the waiting behaviour stays consistent.

Both fixtures define a member template, waitFor, that starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It returns false once elapsed time exceeds 5000 ms, and true otherwise. The two bodies are identical. Any change to the timeout or the event-loop call would have to be made twice, and the next test file would probably copy it a third time. I'm moving it into a shared header, event_wait.h, which both test files include. Making it a common base fixture is the other option, but these fixtures already derive from their own bases (one from the controller fixture), and the helper needs no fixture state.

The calls such as waitFor([&] { return readBacks.size() == 1; }) in SetUp should keep compiling without a qualifier. So the shared version has to be a free function template of the same name, visible at those call sites, and it must keep the same 5000 ms limit and bool result. If a fixture overload remained, it would shadow the free one. Both copies have to go, and I still need to check any other test files for more copies. The existing ASSERT_TRUE(waitFor(...)) uses already check that it returns true, so the current tests cover it.